Several test files each build ir::TCrcItem checksum items with their own near-identical helpers: a per-file Item, Zone, WithConst, WithZoneCount, plus OneZoneItem and ByteSum. Each spells out every field by hand. I want one shared, readable way for tests to build such items, so that checksum test cases are shorter and consistent.

This header in klimavo::testing defines OneZoneItem(kind, width, zone, target_frame, target_bit, target_width = 8). It fills Kind, OperandWidth, ZoneCount = 1, Zones[0], TargetFrame, TargetBit and TargetWidth by hand. Other test files do the same with their own helpers. One has an Item with a positional constant and op, and another has an Item taking a zone, width and target width, plus WithConst/WithZoneCount wrappers. Each positional signature orders its arguments differently, which makes cases like Item(7, 1, 8, 8, {...}, 0x20, 1) hard to read. The common piece is a fluent builder in a shared checksum_item_builder.h. It takes the kind and a zone list and defaults to 8-bit operands and target, with chained Target, TargetWidth and Constant setters. A shared Zone helper goes with it.

With that in place, OneZoneItem here is redundant, so I am deleting it. I still need to check every caller of OneZoneItem and move it to CrcItem(...).Target(...). A caller that passes a non-default width probably needs a builder setter for OperandWidth, so I have to confirm the builder offers one. ByteSum now wraps the builder. The golden and calculation tables must produce byte-identical output after the switch. Constant op, multi-zone items and the 4-bit target width are the cases most likely to slip.